The information queries (printer, ribbon and cleaning records) are still built only when the library happens to find the record headers. Otherwise `qorvan_get_info_json` returns -2, the `info` command reports "not supported", and the tests fall back to skipping or checking for that failure. The records are now a fixed part of the library. The queries should always be available, and the "not supported" path should go away from the C interface, its documented return codes, the command-line tool and the tests. That way a missing header breaks the build instead of quietly turning off a feature.

Right now every place that touches the information records checks whether "io/PrinterInfos.h" is reachable with `__has_include`. The JSON conversion, the C entry point and two test files all do this, and each defines its own flag for it. The C function has an `#else` branch that logs an error and returns -2. `readInfo` in the ctl tool passes an extra out-parameter so `info` can see that -2 and fail with "not supported by this library". In the ctl test file, `kHaveInfoQueries` lets one test assert that failure and makes two others call GTEST_SKIP. Since the headers are always part of the project, all of that is dead weight. Worse, it can hide a broken include path as a skipped test.

I'm including the three record headers unconditionally and dropping the `QORVAN_HAS_INFO_*` guards. That leaves `qorvan_get_info_json` returning only 0 or -1, so the header comment loses its -2 clause. In the ctl tool, `readInfo` no longer needs the result code. A failed call or JSON that won't parse both just give a null record, which `info` already lists as missing. Because Poco's exception derives from std::exception, one catch is enough, and the Poco/Exception.h include can go.

For this test file I'm removing `kHaveInfoQueries` along with its early-return and skip branches. The three info tests then always run. The first one asserts exit code 0 and checks the printer object under "printerInfos". The ribbon-less case expects kExitFailure while still showing the other records. The supervised-printer case covers reading from the cache versus forcing a fresh read. In the InfoJson test file, `RecordsParseWithEveryField` likewise becomes unconditional. I should still search for any other reference to -2 or "not supported" left in bindings or docs.